Signing a PDF that already carries a signature rewrites the whole file. That changes the bytes the earlier signatures cover and breaks them. Already-signed documents should instead get a new signature appended after the existing content, so the previous signatures stay valid. A certified document whose permissions forbid changes should be refused with a clear error rather than signed.

Today `load_pdf_document` decodes the Base64 text, checks for "%PDF", traces the size, and loads the bytes into qpdf through an input source that owns the only copy of those bytes. It then forces every object to parse and hands back just the `unique_ptr<QPDF>`. Signing later rewrites the document from that object model, so the original bytes are gone. An incremental update needs those exact original bytes to append to. So the loader has to return them together with qpdf's document, and it has to say whether the document is already signed. Copying the bytes would be wasteful, so I'll hold them in a `shared_ptr<const vector>` that both the input source and the returned `PdfDocument` keep. That needs a const_cast for qpdf's `Buffer`, which is fine because qpdf only reads through it.

For signed inputs I skip the full object walk, since the update only touches the catalog and form. I also refuse up front when the DocMDP certification forbids changes. Both overloads change their return type, and the signing entry point must branch on `carries_signature`. Tests should sign an already-signed PDF and check that the earlier signature's byte range still verifies. They should also check that a no-changes certified PDF is rejected with that message.